Two things about the main window misbehave on real desktops. First, the keypad entries of the keyboard table, such as keypad plus for nudging the opacity slider, do nothing when pressed on a physical keyboard, although they work when a test triggers the shortcut directly. Second, the window is sized from the settings without counting the frame the window system draws around it, so on a small screen the framed window runs off the edge. Keypad keys should run their commands from a real keyboard, and the whole framed window should fit the settings' rectangle and stay on screen.

Today `BuildKeyboardTable` turns every entry of `KeyboardTable()` into a `QAction` with a window-scoped shortcut, and that includes the keypad-plus entry. Qt's shortcut map does not include the keypad modifier in the key combinations it tries to match. A key press from a real keypad therefore never finds that shortcut. The existing frame test only checks that an action with the keypad sequence exists, which is why this went unnoticed.

I don't want to fight the shortcut map, so I'll take keypad entries out of it. Any entry whose first key carries `Qt::KeypadModifier` goes into a small list (`m_keypadKeys`, a vector of key combination and command) instead of becoming an action. If that list is not empty, the frame installs itself as an application event filter. The filter ignores everything except `KeyPress`. It only acts while the frame is the active window and the watched object is a widget whose `window()` is this frame. That keeps the rule the comment above `BuildKeyboardTable` describes: a popup's text field keeps its own keys. Inside the frame, it compares `keyCombination()` exactly with the stored keys, runs `OnCommand`, and consumes the event. The exact comparison matters because the main keyboard's plus arrives as `Key_Plus` with Shift and must not match. I considered a `keyPressEvent` override, but a child with focus would usually swallow the key before the frame saw it, so the application filter is the more reliable hook. This needs `eventFilter` declared in the header along with the new members.

The placement problem is in `PlaceBySettings`. It computes `FrameRect` and then calls `resize` with the rectangle's size. For a top-level widget that size is the client area, while `move` places the frame's corner. The frame is added on top of the full rectangle, so a window already at the full screen width spills past the edge. The fix is to keep the rectangle in `m_rcWhole` and, in a new `PlaceWholeWindow`, subtract the window handle's `frameMargins()` from the width and height before resizing. Each dimension is clamped to at least 1, and the window is then moved to the rectangle's corner.

The catch is that the margins are usually zero before the window is shown and framed. So `PlaceBySettings` sets `m_bPlacing`, and an `event` override watches Show, Move and Resize. When the handle reports non-null margins that differ from the ones last applied (`m_frameApplied`), it clears the flag and places the window once more. Doing this only once matters: after that, the user's own moves and resizes must not be undone. The base class handles the event first, so normal processing is unchanged.

Separately, `ID_FILE_SAVE` now calls `m_pDocument->DoFileSave()` without the frame argument, to match that function's signature, which is changing along with this work. I still need to check the document side for any other callers.

For tests, the commands test should send a real `QKeyEvent` with `Key_Plus` and `KeypadModifier` to the focus widget and expect the slider to move by one step. It should then send a Shift plus and expect no change. The frame test's key table should drop the keypad entry, since it is no longer an action. A new frame test on the 800 x 800 test screen should check that the settings' 812 x 650 gives a frame geometry of (0, 75, 800, 650), and that the inside size is that rectangle minus the margins.